The engine's error type can't carry failures that come from the KV cache, the memory-budget ledger or the scheduler's governor. Code in the engine that hits one of these has to flatten it into a plain message or handle it separately. That loses the original error, and callers can't tell what kind of failure it was. The engine error should accept these three error kinds directly and keep them intact. They should be reported with their own kind, and their display text should be the source error's own `display()` output, just like runtime, tokenizer and decode errors are today.

Right now `EngineError` wraps a `Source` variant with seven alternatives: Message, OutOfMemory, OrtError, lexmint's Error, ReadError, DecodeError and NumericRange. Alongside it sits a `Kind` enum that mirrors those alternatives in the same order, and a static_assert pins the variant size at 7. There are implicit converting constructors for the foreign error types, which is probably what lets `try`-style propagation turn them into an `EngineError`. `kv::KvError`, `memory::BudgetError` and `scheduler::GovernorError` have no alternative and no constructor, so none of them can propagate into an engine error without being stringified first.

The fix follows the pattern that's already there. I'll append the three types to the end of `Source`, add `Kv`, `Budget` and `Governor` to the end of `Kind` in the same order, bump the static_assert to 10, and add one implicit constructor per type. I append rather than insert so the existing kinds keep their positions, since `Kind` is probably derived from the variant index. I could route these through `Message` with a formatted string, but that throws away the structured error and the kind, which is exactly what the other foreign sources avoid. The header needs the kv error, ledger and scheduler budgets includes. I also need to update the top comment so it says these sources display via their `display()`.

In the implementation file, `source_text`'s visitor needs a lambda for each new alternative that returns `e.display()`. Otherwise the overloaded visit stops compiling. Anything else that maps the variant index to `Kind`, or switches on `Kind`, should also be checked for exhaustiveness. Tests should cover three things for each new type. Converting an instance yields the matching `Kind`. `to_string` with no context equals the source's `display()`. With a context, the text is "{context}: " followed by that display text.